Controls today only report each value change, so a host cannot tell where a user's drag or click starts and ends. Automation writes and undo come out wrong as a result. Controls also have no way to reset to a default value, and discrete controls such as menus and segment buttons need a consistent mapping between choices and the 0..1 value. I want begin/end edit notifications around every user change, a settable default that a double click or Backspace restores, clamped values, and a shared step mapping.

Right now CControl holds only a listener, a tag and a value. setValue marks the control for redraw when the value differs, and notifyListener is the only hook. The listener never hears when an edit begins or ends. Each subclass would have to invent its own bracketing, and the new listener hooks controlBeginEdit and controlEndEdit need one place that drives them. So I am putting the bookkeeping in the base class. beginGesture and endGesture keep a private depth counter, so nested presses do not send begin or end twice, and isInGesture reports whether the counter is above zero. applyValue clamps the value and notifies the listener only when it differs. commitValue wraps a one-off change, such as a key press or a menu pick, in a gesture of its own. setValue stays silent toward the listener, because it is for values pushed from outside. It now clamps to 0..1 and ignores NaN. I am adding a destructor, probably so that a control destroyed mid-gesture can still close it; I need to check that.

For discrete controls, valueOfStep maps choice i to i/(steps-1), and stepOf truncates. Every choice's own value then round-trips to that choice, which is the thing tests should pin down, along with edge cases such as steps of 1. Tests should also check the exact begin, value, end sequence for each control, that unchanged values send nothing, and that reset goes to the default value.